The server's own code sometimes needs to run one of the module's catalogued statements with given month, department and salesman values, for example when generating several plans at once. Today the only way to get a catalogue entry is by matching the module's SQL text. Server callers should get the same entry directly from the statement's kind and its values.

Today match_module_statement is the only way into the catalogue. It takes raw SQL text, finds the shape in kShapes whose pattern fits, and returns a CataloguedStatement holding the parameterised sql, the bound values, and the month, department and salesman slots. A server-side caller that already knows which statement it wants and has its values would first have to build the module's literal text and then parse it back. That round trip is wasteful and easy to get wrong. Instead, I can look up the shape by id and walk its pattern. Plain characters get copied. Each "{M}", "{D}" or "{S}"-style placeholder, which is three characters, becomes a '?', and its value is pushed onto values and stored in the matching field. Placeholders should come out in pattern order, so values ends up in the same order as the matcher's.

An id that has no shape is a programming error, not a matter of user input. So I throw std::logic_error rather than return nullopt, which also means including <stdexcept>. The header declaration needs a comment saying it gives what match_module_statement gives for the module's own text.

The test should pin exactly that equivalence. For every statement and every set of values in the existing matching test, the new function's id, sql, values, month, department and salesman must equal those of the match result.